The test helper that checks a text against a pattern, where '#' stands for a decimal number, only handles one '#'. A second '#' is compared as a literal character, so a pattern with two or more numbers never matches. Tests need to check texts that carry several numbers. Each '#' should match one or more digits, and a pattern with no '#' should still need an exact match.

Today matchesPattern finds the first '#', splits the pattern into a prefix and a suffix around it, checks both ends of the text, and requires the middle to be a non-empty run of digits. Any later '#' sits inside the suffix and is compared literally, so a text such as one with two numbers is always rejected. Splitting on every '#' and checking each slice with prefix and suffix comparisons would get messy once there are several holes. A single left-to-right walk is simpler: literal characters must match one for one, and each '#' consumes the longest run of digits at the current position and fails if that run is empty. The match succeeds only if the text is used up when the pattern ends. With no '#' this reduces to exact equality, so existing callers keep their meaning.

The digit run is greedy and never backtracks. Two adjacent '#'s, or a '#' followed by a literal digit, can never match, so test patterns have to avoid those forms. A test should pin down several things: a pattern with two numbers matches; an empty number is rejected; a trailing extra character is rejected; and a text cut short is rejected.